The rotate dialog's preview does more work than it should on every angle or colour change. Each update seems to copy the whole source picture and the preview's work picture before rotating, which is wasteful for large images and doubles memory while the slider moves. The preview and the final rotated result should be produced straight from the existing pictures, with identical output.

Today UpdatePreview and Result each copy Source into a local QImage and pass that to MakePhoto. Such a copy only shares Source's data. Since MakePhoto is handed a mutable image, it probably reaches for writable pixels, and that makes the shared copy detach into a full deep copy on every call. The work picture has the same problem. After the first update, ImagePreview keeps a reference to Work through SetImage, so the next write through MakePhoto(Work) probably detaches Work as well. That means two whole-image copies per slider step.

I will hand Source to MakePhoto directly. I will also clear the preview's image with SetImage(QImage()) before rotating into Work, so Work is the only holder and is written in place, then give it back to the preview. Result has to stop being const so it can pass Source this way, and its declaration changes to match. The other route would be a read-only MakePhoto that uses constBits, but RotatePhoto's photo type probably carries a mutable pointer, so that is a wider change. If Source is still shared with the caller, one detach may still happen, but only once.

The preview is briefly empty, so I still need to check that SetImage accepts a null image. I will put the opaque background value into one small helper, because Format_RGB32 wants the top byte at 255. A test should check that the rotated pixels and the background are unchanged, that the top byte is 255, and that Source's pixels stay untouched after Result.